The master's LAN server holds back one address after repeated wrong PINs, but that limit is counted per address. Someone with many devices on the shop network, or one device using many addresses, can spread guesses so no single address ever reaches the limit. I want wrong PINs from the whole network counted together. After enough of them, checking should slow down for everyone except tills that already proved the right PIN. The owner should get one notice on the master's screen naming where the guesses came from.

Today `LanRoutes::tolakPin` first asks the per-address limiter whether this address is on hold and answers 429 if so. Otherwise it compares the PIN and, on a miss, logs only the address, records the miss with `catatSalah` and answers 403. Each address has its own count, so fifteen devices guessing twice each never trip anything. The fix is a network-wide gate inside the same limiter, checked through `bolehPeriksa` before the PIN is compared. A correct PIN is recorded with `catatBenar` so that till keeps working while the gate is shut. A burst is picked up once through `ambilLedakanBaru` and shown on the master as a red snackbar titled "Percobaan PIN LAN salah berulang", listing the first five addresses and a count of the rest. Keeping all of this in the limiter means the route code only gains a gate and a report.

The route-level tests drive `tolakPin` with a fixed `Clock`, so they can pin exact counts, pacing and the "one short of slowing down" edge. They never go through sockets, though, so I also want a server test. It starts the server, lets 127.0.0.1 in with the right PIN, then sends 30 raw requests with wrong PINs from 127.0.0.2 through 127.0.0.16. Wall-clock time runs during that test, so I allow 20 to 23 of them to be answered 403 instead of one exact number.

A fresh address, 127.0.0.40, that has never guessed must then get 429, which shows the hold is network-wide and not per address. The earlier till must still get 200. There must be exactly one snackbar, with the expected title and 127.0.0.2 in its message, so the peer address really flows from the socket into the report. If a loopback alias cannot be connected to, the helper returns -1 and the count check fails clearly.